The lazy-dialog tests do not cover the Profinet file-name, BACnet engineering-unit and parameters forms, although those forms now also wait for their first showing to build their widgets. Every lazy form also carries its own identical setVisible override, so a new form that forgets it would show up empty. Each form should build its widgets before any showing without needing its own override. The three forms should be covered, including a language change made before the first showing. Routines that callers use on a form that was never shown must still work.

Today every form that builds lazily overrides setVisible with the same three lines: if the form is becoming visible, call Ensure_Built, then call TBaseForm::setVisible. TFAbout, TFOpenConf, TFSoftOptions, TFParGen, TFProfinetFileName, TFBACnet_Eng_Unit, TRuleEditor, the live-view forms, the IO-Link forms and others all repeat it. Each Ensure_Built already has its own guard, such as P_Title, Image2 or built_, so calling it more than once is harmless. The risk is a form that leaves the override out and then shows an empty dialog.

I'll put that override once in TBaseForm::setVisible and delete the copies. TBaseForm::setVisible will call Ensure_Built and then QDialog::setVisible. For this to reach each form's own build, Ensure_Built has to be a virtual on TBaseForm, with a default that does nothing for forms that build everything in their constructor. I still need to check the header to confirm it is declared that way and that the subclasses override it. I'm keeping setVisible as the hook instead of showEvent, because setVisible runs before Qt lays out the dialog, so the widgets exist when the size is applied. TFIOLink_IODD_Catalog keeps its showEvent, which handles something else.

Two test files carry the same helpers in an anonymous namespace: the lazy-dialogs test and the lazy live-forms test. The helpers are TLazy_Form, which is a pair of make and build function pointers used as a table cell, the Make, Build and Lazy templates, Label_Text, and the Q_DECLARE_METATYPE. I'll move them into one shared test-support header. The templates become Make_Lazy_Form and Build_Lazy_Form, because plain Make and Build in the global namespace are likely to clash in other tests. Both test files will then include that header.

In the lazy-dialogs test, I'll add rows for the three forms with their title and description text ids and their sizes. TFProfinetFileName uses 1800 and 1801 at 540 by 205. TFBACnet_Eng_Unit uses 2200 and 2201 at 548 by 306. TFParGen uses 400 and 401 at 460 by 700. These forms depend on global state, so each test will get a fresh temporary program directory, Device_Type set to 16, and an empty ParGen_File so the parameters form opens on a new configuration. SW_Code_Caption is set once to "QB41226". Cleanup restores the default texts and removes the directory.

The first-showing check currently compares only against the default texts. I'll make it stricter. Before the form is shown, the test applies a language, runs Set_Lang and asserts that the form still has no child widgets. After showing, it expects "Title D" and "Desc D". This pins down that Set_Lang on an unbuilt form records the texts and the later build uses them, and that Set_Lang does not build the form by itself.

A new test covers routines used on forms that were never shown. TFProfinetFileName is created with a fixed date of 2025-09-15, and Device_Type is then changed to 10000. After Btn_OKClick, Name_File_XML must be "GSDML-V2.31-Brivak-QB41226-20250915.xml", so the parts fixed at creation hold and no showing is needed. For TFParGen, Is_Built is false at first, and Panel("CP_PROFINET") must return a panel and leave the form built, with L_SW_Desc present. A separate TFParGen that only runs FormShow must report a non-empty Elements(). I'll need to check whether Panel, FormShow and Btn_OKClick already call Ensure_Built themselves, and add the call where they don't.